Several test files each define their own copy of a helper that plays "another program" holding a write transaction on the SQLite database file. The copies have already drifted: one lacks the copy guards, and one also inserts a row. The behaviour should live in one shared test-support place that every suite uses, so later fixes apply everywhere at once.

In this data-entry test file, OtherProgram opens the database with sqlite3_open. Its hold() runs "BEGIN IMMEDIATE". Its release() rolls back if the connection is not in autocommit, and the destructor releases and then closes. Another suite has the same class but with copy construction and assignment deleted. The walkthrough suite's hold() also inserts into tblComments inside the transaction. These are three hand-copied versions with small differences, and this copy is the one that can still be copied by accident.

I'll move the class into a shared header and have this file pull it in with a using-declaration for tovtest::OtherProgram, so the test bodies stay the same. Then this file no longer includes sqlite3.h. The shared class should take an optional extra SQL statement to run after BEGIN IMMEDIATE. That lets the walkthrough suite subclass it with its INSERT, instead of keeping its own version. Because the shared class is non-copyable, this file now gets that too, which it does not have today. I still need to check that nothing here copies the object. The existing tests, where the program's writes are refused while the other program holds the lock and then succeed after release, should keep passing unchanged.